When a user chooses Help → Contents in the finder window, the program tries to open the help page that sits beside it. If the desktop cannot open the page (for example, no launcher is installed for HTML files, or the shell command fails), nothing happens at all. The user gets no feedback and cannot tell whether the program hung or whether help is missing. The program should tell the user plainly, in the same style as its other error messages, that the help page could not be opened, and give the full path so they can open it themselves.

Right now `frmFinder::mCont_Click` builds the help path from `database::programFolder()`, a separator and "help.html". It hands that path to `m_launcher->openPage` with `SW_SHOWNORMAL`. `Launcher::openPage` returns void, so there is nothing to check. The Windows `DesktopLauncher` throws away the `WinExec` result, and its comment says the outcome "is not ours to report". The other `DesktopLauncher` ignores what `QDesktopServices::openUrl` returns. Both platforms already know when opening fails. The interface just drops that answer. `startProgram` already returns bool using the "above 31" rule for `WinExec`, so `openPage` should follow the same pattern.

I'm changing `openPage` to return bool in the interface and in both `DesktopLauncher` implementations. Windows returns `WinExec(...) > 31`. The other platform returns what `openUrl` gives, which is false when xdg-open or a similar launcher is missing. On failure, `mCont_Click` calls `m_messages->showMessage` with "Не удалось открыть справку: " plus the path, the title "Ошибка !" and `MessageIcon::Critical`. That matches how the window reports its other errors. I considered checking up front whether the file exists, but that is not enough: the file can exist with no launcher to open it. The launcher's answer is the signal that matters.

While I'm here, building paths from program locations shouldn't live in the database module. The help page has nothing to do with the database. I'll move `programFolder` and `defaultDatabasePath` out of `ConnectionString` into a new places unit, and add a helper there for the help page path. The finder and settings windows, `InitialiseConnectionString` and the tests that call `velkaro::database::defaultDatabasePath()` then need to point at the new namespace. The now-unused QDir includes in the finder and the connection-string file can go.

For tests, `LaunchRecorder` needs a constructor flag for what `openPage` reports. It should default to true so existing tests keep passing. `helpOpensThePageBesideTheProgram` becomes data-driven with two rows. Both rows must check that exactly one page was requested, at the native path beside `applicationDirPath()`, with show mode 1. When the open succeeds, no message is recorded. When it fails, exactly one message is recorded, and the test should pin its text, with the full path, its title and its Critical icon. The test builds its own window so it can pass the flag to the launcher.